Listing ordinals should also read inscription content from the indexer, alongside its API, without slowing the listing down. Fetching must stay bounded for wallets with hundreds of ordinals addresses, and an outage of either source must never hide a token holding.

Today, OutageNeverHidesATokenHolding only faults "/api/" on the gp server. Once kv_cofferly_list_ordinals also fetches content from that server outside the API path, that test would leave content reachable and no longer simulate a full outage. So I fault "/" to cover both the index and its content, alongside the WhatsOnChain tx fault. The test still has to show that the locally saved token amount of "5" survives and the row stays listed.

The content fetches run as their own phase, side by side with the existing per-address work. Each phase gets its own bounded pool instead of one thread per address, and I expect a fixed cap per pool rather than one shared pool. Because of that, the old ManyAddressesUseABoundedPool limit of before + 60 is too tight. I raise the address count from 120 to 300 so that one thread per address would clearly fail the check. Then I allow before + 120 for the concurrent pools. The test still needs the listing to return "" under the slow fault.